The main window's Tab order does not match the window's visual order. After the pages, focus should move through GoBack, DBEdit12, the date picker, the search overlay's fields and buttons, the password and change-password controls, and finally DBEdit41. Keyboard users depend on this order. The window also needs a find dialog, created together with the other dialogs.

Today the focus chain is whatever order the widgets happen to be created in. The build steps (pages, overlays, dialogs, record pages) create them in a different order from how they appear on screen, so Tab jumps around. I will add a private step, run during construction right after buildRecordPages, that calls setTabOrder along an explicit list. Fixing each widget's creation order instead would be fragile. The list has to start at the last widget inside PageControl1's part of the chain, so I walk nextInFocusChain while PageControl1 is an ancestor of the widget. That keeps the pages' own internal order, including DBEdit2 and Search, intact. Hidden or disabled controls are still skipped by Qt when the focus moves, so overlays don't need special handling.

I also create a FindDialog member next to the colour and font dialogs. This needs a forward declaration and an include. A test should walk the chain from PageControl1 and check that the named widgets appear in the expected sequence.